The extraction record is read whole into memory before it is parsed, so a record for a large extraction is held in full just to check it. It should be read a piece at a time, the way a file is read. Whatever the piece size, the result must be exactly the same. A whole record must read back identically. Every kind of damage must still be caught and must leave the caller's record untouched. This includes anything after the final "end" line, and an "end" line that is repeated or comes too early. A record that cannot be opened or read whole counts as damaged.

Today the loader reads the whole record file with `read_whole_file` and passes the text to `parse_record`. That function relies on having every byte. It finds the last line with `rfind`, checks the "end COUNT HASH" words and hashes the body in one call. Only then does it walk the lines and reserve room for files from the count in the end line. None of that works if the text arrives in pieces, so the parser has to change shape, not just gain a loop.

I plan a line-by-line parser. It carries a partial line across pieces, hashes each completed line as it goes, and treats the line starting with "end " as the last one. That is sound only because no other line of a record begins with "end ". It also brings new edges. The old code knew the end line was last by position, but a streaming reader has to reject a line after the end line, a second end line, and an end line placed before the moment. The file count is no longer known up front, so room for files probably has to come from the text's size instead. `parse_record` keeps its signature with an optional piece size that defaults to SIZE_MAX, so the existing call sites still build. A new file-reading entry point replaces the `read_whole_file` path in `load_record`.

The tests should pin down two things. First, the round trip must give the same record at piece sizes 1, 3, 64 and SIZE_MAX. Second, every damaged variant, including the three new ones, must give kDamaged at pieces of 1, 5 and SIZE_MAX while leaving `read.files` at its single entry. A one-byte piece forces every line through the carried partial, which is the likeliest place for a bug. The fuzz check should also compare a cut reading against the whole reading, both in the answer and in the formatted text.